While the schedule improvement runs, the progress window freezes: it does not repaint and gives no sign of what is happening. Pressing "avbryt" does nothing until the whole improvement finishes. Both improvement searches should show which pass is running, keep the window responsive, and stop soon after abort is pressed.

Right now ClassSearch::run and PlaceholderSearch::run go through their work budget in tight loops. ClassSearch stops when the budget is spent or the break count reaches the floor. PlaceholderSearch stops when its pool empties, the budget is spent, its patience runs out, or m_real reaches zero. Neither loop touches the progress machinery, so the window's line 8 never updates and ProgressAborted is never checked. I want one small helper, declared in this header next to ScheduleLayout so both searches can call it. It writes "Förbättrar schemat: " plus the pass name to line 8 through ProgressLine and returns the negation of ProgressAborted. The comment notes that writing the line is what lets the window repaint.

How often it gets called matters. ClassSearch checks once per annealing restart, right after restore(), which is already coarse. PlaceholderSearch steps are cheap, so it checks only when ++m_step is a multiple of 4096. When the helper returns false, each search breaks out of its loop and the rest of run behaves as it does when the budget is exhausted. I still need to look at what the callers do with the returned work count after an early break. The header needs <string_view>. A test should show that when abort is already set, each run stops at its first check.